Deleting a field, creating an index or deleting an index through the PostgreSQL driver's restructure calls only reports "not supported". Restructures that change fields or indexes should carry those edits through to the server table along with the rest of the restructure, so users can maintain indexes and fields from DataFlex.

Today this file defines DBDK_FieldDelete, DBDK_IndexCreate and DBDK_IndexDelete as stubs. They call ReportNotSupported, and IndexCreate returns 0 as "no index number". Each is exported through KVX_PGSQL_ALIAS. The restructure path elsewhere is gaining real support. EndNewTable and EndOpenTable now call restructure::PrepareIndexDdl. EndOpenTable wraps AlterTableStatements with WithEditScript and appends foreign key statements. The restructure code includes a field_index_edit header, so these three entry points probably get real implementations there. If the stubs stay here, there are duplicate definitions and duplicate aliases, so I remove both the stubs and the aliases. FileDeleteAllRecords and FileDelete stay unsupported.

The old AppendIndexStatements declaration goes away because index DDL moves into index_ddl. I still need to check that nothing else calls it. Tests should check that FieldDelete, IndexCreate and IndexDelete are each still exported exactly once. IndexCreate should return a real index number instead of 0. A restructure should emit the matching DDL, and in scripting mode it should not apply foreign keys.